When a batch replaces many photos, freeing the space of each replaced file happens inside the rename, with the folder locked. On disks that wait (discards), every link and rename in that folder waits too, which slows large tag writes. Freeing should move off the renaming path, and the test should show that the batch still holds no replaced file open once it has committed.

Today the completer syncs each temporary, links it under a temporary name if unnamed, and renames it over its target. The old file's last name goes away in that rename, so its blocks are freed right there, with the directory locked. I plan to open the target with O_PATH just before the rename on local file systems that free at once (ext4, xfs, btrfs, f2fs), hand that descriptor out, and let a second thread close it. I leave network file systems out, since they would keep a still-open replaced file under a hidden name until close. The releaser holds a bounded number, and past that the completer closes them itself, so open descriptors stay bounded. The destructor must now end and join both threads, even when the completer never started.

The existing test already bounds the peak of open files and checks the count returns to its starting value after the batch. But the count can return to that value while a replaced file is still held, which would leak space. So right after Commit, while the batch is still alive, I check that no entry in /proc/self/fd links to a " (deleted)" target. That pins down that Commit waits for the releaser to drain.